When an etched picture is about to be lost, the program gives no warning. This happens on exit, on the close box, on logout and on File New. It should ask whether to save, offering Save, Don't Save and Cancel. The caption should also show that the picture has unsaved changes, so work is not silently thrown away.

Right now AfxMessageBox builds a QMessageBox on the stack with only an Ok button, runs exec() and returns the result. A caller who needs Save, Discard and Cancel, and who may want to reword or inspect those buttons before the box is shown, has nothing to call. I'll split it. A new factory takes the buttons and returns a not-yet-shown box as a unique_ptr, with the same title, parent and the "afxMessageBox" object name. AfxMessageBox then becomes a thin wrapper that asks the factory for an Ok box and runs exec(). That keeps every existing caller working and keeps the object name the dialog-driving tests look for. The header needs the new declaration, and it probably needs <memory> as well.

The view then uses the factory for its save question. It also marks the picture modified when drawing touches pixels and clears the mark after a successful write. Tests should cover each road to losing the picture against each answer. They should also check that an existing test which accepts a new background dismisses the question with Discard first.